When the server or services rename the player (for example a nick that is not identified in time becomes "Guest..."), the client currently records that by overwriting the configured nickname itself and keeping the old one aside. The stored setting and the name the player has right now on the link are the same field. That makes it easy to save or reuse the wrong name. The player's own lines, votes, defence speech and card should follow the current name, while the stored nickname should stay as the player set it.

Right now `ChannelEvents::OwnNickChanged` writes the server-given nick straight into `s_.Cfg.Nick`. It remembers the original in `Cfg.NickRenamedFrom` and clears that field if the nick comes back to the original. Every place that asks "is this me?" reads `Cfg.Nick`. That covers the day handler here (accused check, defence speech notification, enabling `SBAll` for the accused, and keeping the final-vote buttons off for the accused), plus `MyTurn`, `VoiceGiven`, `VoiceTaken`, `JoinLine`, chat mentions, the conversation memo and recorded game results. The config ends up holding runtime state, and the comment that says "the stored one stays" is only true by way of the side field.

I will put the runtime nickname behind the client state. `s.Nick()` answers the question "what am I called on this link now", and one call records a server rename, so the bookkeeping lives in one place and not in the event handler. The simpler option would be to leave the code as it is and keep using `Cfg.Nick` as the live name. That keeps mixing settings with session state, and any code that saves the config could persist "Guest...". So every comparison against the own name moves to `Nick()`. That includes the day phases here, the bot and test harnesses, `MyCard`-related comments and the `TPL::IsMe` note. Anything that should still mean the configured name, such as what the client sends on connect, probably keeps reading `Cfg` and needs a look.

Edge cases: a rename back to the original name should leave no leftover rename state, as the old clearing did. The name in use before any rename must equal the configured one. Tests should pin down these points. After a forced rename, `Nick()` reports the new name while `Cfg.Nick` is unchanged. Day events that name the renamed player mark them as the accused and keep their vote buttons disabled. The ghost-recovery test should end with `Nick()` back at "Dasha".